Undoing across a column change can lose data. When rows are deleted and check columns are then added, undoing both should bring back the file's own rows and leave the window unmodified. Saving should then give back exactly the bytes that were read, including cells that are not valid UTF-8. Today that does not reliably happen. Separately, an edit can build a row longer than the reader accepts, so the file saves but will not open again. Edits that would produce such a row should be refused, leaving the document unchanged.

The document keeps the file's bytes as its store and only cuts cells out of them when asked. A row that has not been edited answers `cell()` through `readCell` for any column below the header's width. `rowCells` walks a quoted row's packed cells for `header_.size()` entries. Both assume that the header's width is the width the row was read at. Once columns are added at the right, that no longer holds. A read row is then asked for cells it never had, which probably means reading past its bytes or past its packed cells. The same happens to a row taken out before the change and put back by undo after it, because it still points at the original bytes.

The fix I want is for added columns to lie over the rows as read rather than touch them. I will remember the width the file was read at (`readWidth_`). Reading a cell at or beyond that width on a read row gives an empty view, and the same goes for a row added with no raw bytes. `rowCells` fills from the read width and then pads out to the header's width with empty cells. Rewriting every row's bytes when a column is added would also work, but it breaks undo. A `ScheduleRow` taken out earlier must still find its bytes after any change, and taking the columns away must give the file exactly as read. Leaving the bytes untouched gives both for free.

The reader has a record limit, `CsvReader::MaxRecordBytes`. It counts each cell plus one separator, and quotes in the file do not count. The document should refuse to build a row past that limit in the same terms. That means a shared `rowFits` check over the cells, and a `ScheduleRowTooLong` error naming the byte limit. `setCell`, inserting a row and `appendColumns` all throw it before changing anything. `appendColumns` needs `columnsFit`, because a row already at the limit overflows once it gains one empty cell and its separator.

The tests need to pin down a few cases. The first is a row taken out, a cell changed, a column appended and filled, then everything reversed. The bytes must come back byte for byte, and the row reinserted from before the column change must read its own cells. The second is the limit. A row exactly at the limit fits and one byte over does not. `setCell` and `insertRow` throw and leave the bytes alone. `appendColumns` on a row at the limit throws and leaves the column count at 2. A row at the limit whose cell needs quoting in the file reads back. Adding one more byte to the saved file makes the reader refuse it with "malformed CSV at line 2: row longer than 1048576 bytes".

Single scenarios will not reach the combinations that undo produces. So I also want a seeded random walk over cell edits, inserts, removals, column appends, undo and redo, run for 10000 steps. Each step is checked against a plain list of rows. The fixture includes quoted cells, embedded quotes and newlines, an empty quoted cell and non-UTF-8 bytes. After every step the check compares the cells and the expected bytes, then rereads those bytes. In the expected bytes, a cell equal to its read text keeps its original spelling, while any other cell gets standard quoting. Added columns are empty and written empty. Setting a cell back to its read value is rolled on purpose, so that the "as read" path is exercised.

Beyond the document, the window's undo should restore a cell's own bytes rather than the replacement characters it is displayed with. The window should also report itself unmodified after undoing a delete and a column addition. That needs a UI test of its own. I also need to update the header comments on `appendColumns` and on the row's `edited` field to say what now holds.